The forbidden and discouraged services list says only that a service is refused or discouraged. When a profile is previewed or applied, the user sees "service interdit" or "service déconseillé" without learning why. Each entry in the list should be able to carry a reason, and that reason should follow the refusal or warning in both the preview and the report. Separately, services can now have a delayed automatic start. A profile that asks for "Auto" on such a service should count as already satisfied, so applying it must not quietly turn the delayed start off.

Today a refused prerequisite shows in the preview and the report as "Client : non démarré, car il faudrait démarrer Coeur, service interdit". A discouraged service that gets changed shows as "service déconseillé, modifié : Delicat". Neither line says why. The list reader is gaining an optional third quoted field after the mark, held as the entry's Reason, and the guard dialog already shows it on a "pourquoi" line. The profile planner and the applier should use the same reason. My plan is to append it with an em dash, " — Il tient tout.", to whichever line concerns that service. When an entry has no reason, the line must stay exactly as it is now, so the existing expectations for an empty or reasonless list keep holding. In the test I write the reasoned list in Latin-1 bytes (\xE9) so the decoding path is exercised too. I also set Autre and Delicat to Stopped so the preview reads "sera modifié". Then I check the same suffix in the applied report.

The second need comes from delayed automatic start. The service manager keeps DelayedAutoStart separate from StartMode, and ChangeStartMode leaves it unchanged. A configuration file can only say "Auto", though. If comparing or applying treated delayed-auto as different from Auto, every delayed service would show a spurious difference. Worse, applying the file might clear the flag. The explicit "Auto" menu command does clear it, and its log now ends with "undelayed:Spooler", but that is a deliberate user choice. A profile has no means of saying "not delayed", so it should leave the flag alone.

The test sets Spooler to delayed and writes a file asking for Running/Auto. It then expects PlanApplication to produce no lines, Apply to come back clean, and DelayedAutoStart to still be true. I still need to check that CompareMachine and the preview agree on this, and that nothing in the apply path calls SetDelayedAutoStart.